The batch log does not say what kind of message a demand produced. Every message is written the same way, so a planned demand's warnings about its data cannot be told apart from a refused demand's reasons or a failed demand's error, and messages carry no stable code. The summary also cannot show how many demands were planned with warnings or which causes came up most. The log should label each message by its kind and give a code for it. The summary should count warned demands and how many demands hit each code. Existing log consumers, and resuming from older logs, must keep working.

Today `BatchLog::demand` treats `o.messages` as plain strings. In text mode it writes each one on its own line as `<time> "<key>" message: <text>`, whatever the outcome. In JSON mode it writes a flat `"messages"` array of strings. The summary has only planned, refused, failed and lots. Counting also happens outside this file: the batch runner increments the three outcome counters by hand. So the only thing separating a warning on a planned demand from a refusal reason is the demand's status line, and nothing gives a machine-readable cause.

The messages coming in will now be `Message` values with a `code` and a `text`. The sink's collected list and `DemandOutcome::messages` change to match, and the runner builds failures through helpers such as `databaseFailure`, `memoryFailure` and `otherFailure`. The kind of a message follows from the outcome, so I map it there. Planned gives warning, refused gives reason and failed gives error, with the plural forms used as JSON keys. A text message line becomes `<prefix> <word> <code>: <text>`. A planned demand that has messages also gets ` warnings=N` on its status line, so a grep over status lines alone finds warned demands.

In JSON I could replace `"messages"` with the structured array. That would break anything already reading the field, so I keep the string array as it is and add an outcome-named array of `{code,text}` objects next to it. The summary gets `warned` and a `codes` object. For counting, I add a `count` method on `BatchSummary` that the runner calls under its lock in place of the three hand-written increments. The rule then lives in one place: a planned demand with any message counts as warned, and each code counts once per demand. I use a local `std::set` so that a demand with two messages of the same code adds only one to that code. The `codes` member is probably an ordered map, which keeps the output order stable.

The text summary gains a separate `summary codes:` line. It has to come before the `summary:` line, because the summary should stay the log's last line. I write both in one call with the same timestamp, and I leave out the codes line when no code occurred.

The resume parser needs attention too. `textLine` in `keysDoneInLatestBatch` returns an empty result for lines it does not recognise, and those probably end up among `malformedLines`. It must now accept `summary codes: ` as Other. After the key, it must also accept ` warning `, ` reason ` and ` error ` as Other, along with the existing ` failed `. It has to keep accepting ` message: `, since logs from earlier versions contain it and a resume may read them. The JSON branch probably needs no change, because it keys off the event, but it still needs a look.

Tests should pin down several things. The per-outcome word and code appear on text message lines, and `warnings=` appears only for planned demands that have messages. JSON keeps `"messages"` as strings and adds the correctly named array. The summary counts are right: `warned`, and per-code counts with repeats inside one demand deduplicated. The codes line comes before the summary line and is absent when there are no codes. Finally, resuming over a log with the new lines, and over an old log with `message:` lines, reports no malformed lines and returns the right finished keys.